The hostile-peer end-to-end tests each build their own helpers for registering a client, for listing the room's instances and for reading the id off a forwarded invoke line. Other service end-to-end tests need the same steps. The helpers should be shared, so every test registers, lists and reads ids the same way and there is one copy to maintain.

Right now the HostilePeers fixture's `registered` opens a Client on the service port, sends a register line and expects `kRegistered`. Its `listed` opens an observer connection, sends `kSnapshot`, parses the reply and gathers the instance names from a Snapshot. A free function `forwarded_id` checks that a line starts with the invoke head and cuts out the id up to the first comma after the head. None of this depends on the fixture apart from the port. That makes it easy to move into the shared client helpers next to `line_or_fail`, in the service_e2e namespace, as `registered_client(port, name, abilities)`, `listed_instances(port)` and `forwarded_id(line)`.

I keep the fixture's `registered` and `listed` as thin wrappers, so the test bodies don't change. Once the file-local `forwarded_id` is moved, calls in this file resolve to the shared one. The shared versions have to behave exactly like these: fail when registration isn't confirmed, return an empty list when the reply isn't a snapshot, and fail on a line without the invoke head. The existing tests cover that, so they should pass unchanged.